The benchmark suite has nothing that times selecting the whole of a very large text in one step. Pressing Shift+Ctrl+End or Shift+Ctrl+Home on the million-line list should cost only about as much as drawing what is visible, but nothing measures that, and nothing compares it against QPlainTextEdit. A slowdown here would go unnoticed. Add a measurement for our editor and the same measurement for QPlainTextEdit. Also, two benchmark runs started at the same time currently share one temporary list file, so one run can delete or overwrite the list the other is using. Concurrent runs must not interfere.

The suite already builds a million-line list with MakeList, writes it to gListPath, and times scrolling for both our editor (through EditorHost) and QPlainTextEdit (through PlainHost). Nothing covers a selection that spans the whole document. If the editor walked every selected line on each repaint or cursor move, a full-document selection would show it, and that is the case I want timed. The plan is a new "long selections" section with a pair of benchmarks placed after BM_QPlainTextEditScrollOneLine.

For our editor I drive the real key path rather than an internal call, since that is what a user does. Each timed iteration sends a QKeyEvent with Shift+Control to h.Editor through QCoreApplication::sendEvent. Iterations alternate between Key_End and Key_Home, so every jump moves the cursor across the whole document while the anchor stays at the top. This needs the QKeyEvent include. I load the file and call Repaint before the loop so that first-paint cost is not counted. After the loop I check that Lines().Count() is 1'000'000 and skip with an error otherwise, so a broken load cannot pass as a fast result. For QPlainTextEdit the equivalent is moveCursor to End or Start with KeepAnchor, followed by an explicit viewport repaint. Whether our key handler paints synchronously or only schedules an update probably needs a look, because the two numbers should cover comparable work. Iterations are fixed at 20 and reported in milliseconds, since each jump on QPlainTextEdit may be slow and auto-scaling would take too long.

The file name problem comes from gListPath being the fixed string "/tmp/lexidrill-bench-list.txt". Two runs at once write and then remove the same file. Appending getpid() gives each process its own name, which needs unistd.h. A random suffix would also work, but the pid is simple and distinct among running processes. I keep a comment explaining why the pid is there. The cleanup at the end of main presumably uses gListPath and so follows the new name, but I should confirm it.

What the benchmarks should pin down is that the editor's jump time stays roughly flat regardless of document size, and that the line count really is a million.